The benchmarks time how the triplet's diffraction PSFs are computed, but nothing times turning a finished PSF into pixels. Two paths need timing. One is colouring a PSF map row by row, as the PSF window and the tiles draw it, in grey and in false colour. The other is building one field point's colour picture from its four colour PSFs. The pixel code for both is being reworked to round and clamp in integers. Without a benchmark, nobody can tell whether that rework makes these paths faster or slower, or see a later regression.

The file's benchmarks stop at the PSF computation. BM_TotalFieldPsf and the others report PSF/s for ComputeDiffractionPsf on the Cooke triplet. The step that follows is untimed: a PsfMap's values are scaled by a PsfRange and turned into 32-bit pixels, or four colour maps are summed into a ColourImage. That step is changing. colourSum now rounds through roundHalfEvenToInt instead of a local nearbyint helper. The new tests compare colourComponent and roundHalfEvenToInt against the floating-point rounding, and they check psfMapRow against colouring samples one at a time. I want numbers for these paths so the integer rounding's speed can be judged, and not only its correctness.

I need a realistic map as input, not a synthetic spike. So I add a helper, tripletPsf. It builds the full-field triplet through bench::cookeTripletFullField, with gridHalf 32, a 0.5876 µm wavelength, FieldY4 and the paraxial back focal length. It calls ComputeDiffractionPsf once with a SilentProgress and keeps only the map. That gives realistic value distributions in both benchmarks, which matters because the banding and clamping branches depend on the data. The PSF is computed outside the timed loop, so only the pixel work is measured.

BM_PsfMapPixels takes the range from psfRange. It picks Grey or FalseColour from state.range(0), registered with Arg(0) and Arg(1). It calls psfMapRow once per row on spans of map.value and of a preallocated uint32 buffer, with the white-background flag true. Going row by row matches how the window and the tiles call it, rather than one whole-map call that neither caller makes. The buffer is allocated once so the timing excludes allocation. DoNotOptimize on the pixel data keeps the loop alive. A pixels/s counter with kIsIterationInvariantRate reports N².

BM_ColourPicture needs four colour maps already on one pitch. Running colourPsf four times would pull the PSF cost back into the setup, and that cost is not what this benchmark measures. So I copy the one triplet map into elements 1..4 and scale each by 0.6 + 0.1k. The planes then differ, though the sums stay below the clamp at 255. Element 0 stays empty, as colourPicture expects. Each iteration builds a ColourImage, and DoNotOptimize is applied to its rgb data.

New includes are needed: ColourImage.h, PsfPictures.h, <array>, <cstdint>, <span> and <vector>. Microsecond units suit these short loops. Correctness is not this file's job. The unit tests already pin the rounding for every half, for NaN and for the infinities, and they pin psfMapRow against per-sample colouring. These benchmarks only need to run on a real map and report pixel throughput that can be compared over time.